Estimating colour gains across the camera frames is slow. Every neighbour and next-neighbour pair computes its own dense optical flow in both directions at medium quality on 480-pixel frames. Gain estimation should run much faster while still finding pixels whose flow agrees both ways, so the colour chain between cameras holds.

Right now `compare` computes `dense_flow` forward and backward for every pair it is given, and `estimate_colour_gains` passes it both neighbours (k, k+1) and next-neighbours (k, k+2). So each next-neighbour pair pays for two extra DIS flows, even though its flow is just the two neighbour flows chained. I'll compute each neighbour flow once in both directions and pass them into `compare`. A next-neighbour flow then comes from following the first flow and sampling the second where it lands. That needs a header declaration next to `follow_flow`. It remaps `then` through `flow_map(first)` and adds the result to `first`.

Where `first` leaves the picture, a constant border of 1e6 makes the composed flow huge, so `consistent_flow_mask` rejects those pixels. Nothing falls back to zero motion. The order matters for the backward chain: `backward[k+1]` comes first, then `backward[k]`. On top of this I'll shrink the reduced frames to 192 and switch DIS to PRESET_FAST with finest scale 0, so flows aren't blocky at that size. A test should check that composing a flow with zero gives the flow back, that two constant shifts add up, and that pixels leaving the picture come out large.